Polling is tracked by a single on/off flag, so the program cannot tell "toggle pressed but no run started yet" apart from "toggle out". The state should have three stages: off, armed and running. Fixed settings such as timer intervals and colours should stop living in the mutable globals and being copied there at startup.

In this file, the benchmark-style Run helper presses PollingToggle and then sets G.PollingActive directly, so the polling code skips the prompt. main starts IdleTimer and PollTimer with G.IdleInterval and G.PollInterval. Those values are only copies of the IdleInterval and PollInterval constants, made in SetInitialValues. The polling code is moving to a PollingState with Off, Armed and Running, stored in G.polling. SetInitialValues no longer copies the intervals into G. So this harness has to follow. When polling is wanted I set G.polling to PollingState::Running, because a run already under way is exactly what skips the prompt. Otherwise I set PollingState::Off. I do not use Armed here, because Armed would lead OnPollTimer to prompt again.

The timers take the constants directly, matching RunProgram and the test fixtures. A test should pin down that a Run with polling on never opens the input dialog. It should also check that an empty prompt answer resets the state to Off.